The engine's Application state (startup hooks, timers, trace file) is owned by the global "Application" object. If a script drops or rebinds that global, the state can disappear before the engine does. Host code that asks for it must keep working until the engine ends.

Right now registerApplication creates a new ApplicationState and passes it to makeNative as the instance data. The class's release hook deletes it, and its mark hook marks it. So the state lives only as long as that one object does. The header comment says this outright: the state goes with the engine "or with that object, should a script drop it". That is fragile. applicationState(engine) is meant to find the engine's state, and probably does so through the object. Once a script drops the object and it is collected, the timers and hooks go with it.

I'll move ownership to the class. It gets a per-engine state descriptor with create, destroy and mark, the same pattern Preferences and Window now use. The global borrows the pointer through hostState and the class drops its release, so the object never frees it. applicationState becomes a hostState lookup and returns null when Application was never registered. The header comment has to change to match.

A test should drop or rebind the Application global, force a collection, and then check that applicationState still returns the same pointer and that the timers still run. It should also check that an engine without Application gets null.